The hall of fame, story, world map and main menu boards each carry their own copy of two pieces of logic. One is the check that stops a board from updating while the application is inactive. The other is the darkening overlay that fades in behind dialogs and fades out after them. The shade step, the maximum darkness and the full-screen black fill are copied in every file, so a tweak to the look or to the inactive check has to be made four times and can drift. I want one shared shade behaviour and one shared activity check, with the on-screen result unchanged.

Today every board defines a local IsAppActive that reads vantor::gVantorApp->mActive, and it treats a null app as active. Each board also keeps a float mShade. It moves that value by kShadeStep (2.3) toward either 0 or kShadeMax (110), depending on whether a condition holds. In DrawOnTop it fills 0,0,800,600 with black at alpha int(mShade) when the value is positive. The map, menu and story boards take their condition from a kShadedDialogs array checked through mServices.IsDialogOpen. The hall of fame board uses its own intro dialog instead. Because of this copying, every board also includes vantor_app_base.h.

I'll replace the float with a small shade object under game/meta/screen_shade.h. It gets two Update overloads. One takes a plain bool, for the hall of fame board, whose condition is that mIntroDialog is not null. The other takes the services and an initializer list of dialog IDs, so each board's dialog set moves inline to the call and the per-file arrays go away. Its Draw holds the "only when above zero" check and the 800×600 fill. That makes the shade drawing in DrawOnTop a single call in every board. The activity check becomes IsScreenActive, which should probably live on CBaseBoard so each board inherits it. Once nothing in these files touches gVantorApp, the vantor_app_base.h include can go. I prefer this to a shared free helper over a float because the step, the cap and the drawing belong together. The member type in each board's header needs to change, and the boards that now call the shade type need the new include.

The edge cases I have to keep are the clamp at both ends, the early return when the shade is zero, and null-app-means-active. A test should check that the shade climbs to exactly 110 and stays there while the condition holds, and drops to exactly 0. It should also check that nothing is drawn at zero, that the alpha equals the truncated value, and that the multi-dialog overload darkens when any one listed dialog is open.